Every import writes a ledger into the history folder, and nothing ever removes one, so the folder only grows. There is also no way to see a table's past imports so that the operator can choose one to undo. I want the ledgers of one table listed newest first, with runs from the same second in a stable order. I also want old ledgers pruned, keeping the 50 newest runs or every run from the last 90 days, whichever keeps more. The retention has to count every ledger in the folder, whatever table it belongs to.

Today `Diario::Cria` writes a ledger into a folder, in a file named after the run's start time. When two runs start in the same second, the second ledger gets a "-2" suffix. Nothing reads the folder back as a whole. The upcoming undo and history texts need a listing per table, with its date, its bank, its counts and its state. Without pruning, a machine that imports daily would keep every ledger it ever wrote.

I am putting this in a separate history unit rather than in the ledger class. It has two parts. One lists a table's ledgers with their summaries, newest first. The other prunes the folder against a given "now". Passing the current time in, instead of reading the clock inside, lets a test move time forward 1000 days without waiting. In real use the caller probably passes `os::UnixSeconds()`.

The rule is a union, not an intersection. A run stays if it is among the 50 newest, or if it is younger than 90 days. The 50 newest are counted across the whole folder, not per table. A run from another table therefore takes a place among the 50, and a 100-day-old run of another table goes once it is outside both limits. Ordering needs care. Two ledgers from the same second differ only by the suffix. The "-2" one was made later, so it has to come before the unsuffixed one in a newest-first list. A plain string sort of file names would put them the wrong way round.

The test pins down several things. It builds 60 daily runs ending today and two runs in one second 200 days back. It adds one ledger for another table at 100 days. Before pruning, the listing must hold 62 entries, with the newest first and the two same-second files last, "-2" ahead of the plain name. Those file names are fixed strings, so the naming probably does not depend on the local time zone; I should check that. Pruning at "now" must keep exactly the 60 runs, since days 0 to 89 are kept by age. The old pair and the other table's ledger must go. Pruning again 1000 days later must leave the 50 newest, the oldest of them 49 days before the original "now".